Trend charts with many points (thousands across one chart width) are slow to draw on screen and into images. Every point still becomes a line segment, although a dozen or more points can fall into a single column of pixels. The line should draw much faster on pixel devices and look the same. Its spikes, highs and lows, and where it enters and leaves each column must not change. Output to a PDF or a printer must keep every point, because those devices are not pixel-bound and the detail matters there.

Right now drawSeriesLine builds one QLineF for every pair of consecutive points and hands all of them to the painter in a single call. Drawing separate segments instead of a path was already a large gain. Still, with thousands of points across a chart width, most segments are short up-and-down strokes inside the same pixel column, and that work is wasted. drawMarkers already detects pixel devices with a devType check (Image, Pixmap, Widget) and a world transform no more complex than TxScale, then takes a cheaper route for them. The line can use the same test, so I'll lift it into a shared helper, drawsOnPixels, and have both callers use it.

For the line itself I'll keep, in each run of consecutive points whose device x falls in the same floor column, only the first point, the lowest, the highest and the last. The lowest and highest must go out in the order they occur, so the stroke inside the column goes the same way. I'll drop repeated indexes so that a first point which is also the lowest is emitted only once. A column holding a single point keeps that point. Plain decimation, such as every nth point, would be simpler, but it loses spikes, and this approach keeps the column's full vertical extent. The column is found by mapping x through the painter's world transform. That transform works here because drawing is restricted to TxScale or below, so x alone decides the column, and a higher device scale gives narrower columns. I'll make pointsOfLine a public function in the header so it can be tested directly. Output gets a reserved capacity, capped, and an empty input returns nothing.

PDF and printer devices, and rotated or sheared transforms, go around the thinning and draw every point. Runs are grouped by consecutive order, not by column alone. If x ever steps backwards, a column could show up more than once, and that is harmless.

The tests should check the kept indexes directly. They should cover one column giving first, min, max and last; the maximum coming before the minimum; a first point that is also the minimum; points spread one per column; scale 2 splitting the column; and empty input. A rendering test should also draw a long noisy line with spikes, once from all points and once from the kept ones, and check that each column's inked extent matches within about a pixel. It has to allow for the stroke width reaching into the neighbouring column.